Grid display formatting decides whether a value is an integer using its own hand-written type list, and other places keep their own different lists. Integer-like types such as long or char can miss integer handling. Every integer type should format the same way in grid cells, consistent with the rest of the app.

Today `displayText` switches on `value.typeId()` and gives integer treatment only to Int, UInt, LongLong, ULongLong, Short and UShort. With an empty format it returns `value.toString()`; otherwise it calls `formatNumber` on the double value. Long, ULong, Char, SChar and UChar are not on that list, so they fall to whatever the rest of the switch does with them, probably not number formatting. The statement code keeps a broader private `isIntegral` that covers those types, and the XLSX export and order-file writer each repeat yet another case list. That is the root cause: several copies that have drifted apart.

I'm moving that broader check into a shared `IsIntegral` in platform/base/Variant.h. Here, I call it before the switch and keep the same two results: `toString()` when the format is empty, `formatNumber` otherwise. I'm not adding the missing cases to this switch, because it would still be a separate copy that can drift again. Double and Float keep their existing case. The statement's local `isIntegral` goes away, and the XLSX export and `OrderValueText` switch to the shared helper too. Tests should cover a Long and a UChar value, with and without a format, and confirm that Int and Double output is unchanged.